When saving the catalogue fails, the user only sees a generic "write failed" box. Nothing says which file was involved, Anime.ini or Backup.txt, or why it failed: read-only, disk full, or something else. Worse, the save reads the entire old Backup.txt into memory just so it can be restored on failure, so a huge backup file can make the save fail or use far too much memory. The box should name the file that failed and give the reason. The old backup should be preserved without being read, and if it cannot be put back afterwards, the message should say where it now lives.

Today SaveCatalogueFiles returns a bare bool. It refuses early when either Anime.ini or an existing Backup.txt may not be replaced. It reads the current catalogue into `previous`, reads the whole existing Backup.txt into `oldBackup`, writes the backup, then writes the catalogue. If the catalogue write fails, it writes `oldBackup` back over Backup.txt, or removes the new backup if there was none before. None of these failure points records anything, and CatalogueWriter::replaceFile and removeFile also return bare bools, so QSaveFile's errorString is thrown away. The caller has nothing to show beyond the fixed text.

For the messages, I want the writer to remember its last failure as "native path：reason" and expose it through errorString(). A protected setError lets test writers fill it in too. replaceFile sets it on each branch: the mayReplace refusal, a failed open, a failed writePiece, and a failed commit. Since QSaveFile can give an empty string, an empty reason falls back to "write failed". SaveCatalogueFiles gains an optional QString* error, defaulted to nullptr so existing callers compile. It splits the combined read-only check into two, so the message names whichever file is read-only, using the same Chinese read-only wording. It also sets `why` on the early catalogue-read failure. The header comment needs updating to say what `error` carries.

For the backup, reading it fully is what makes size matter. I considered making the file copy itself and restoring from that, but a copy of a big file costs time and space. Instead I keep the old backup under a free name beside it, Backup.txt.previous, then .previous1 and so on up to 100 tries. I use a POSIX hard link, which is instant and costs no space. EEXIST means the name was taken, so I move to the next one; any other link error falls back to QFile::copy, which streams the file rather than loading it into memory. Restoring then becomes a single rename of the kept name over Backup.txt. Because QFile::rename refuses to overwrite, I use ::rename through a new virtual renameOver, so a test can make that step fail. Its error text comes from strerror.

The cleanup cases are easy to get wrong. If writing Backup.txt fails, QSaveFile leaves the original in place, so the kept link is just a duplicate and can be removed. On success the kept name is removed as well. If the catalogue write fails and there was a backup, I rename the kept file back. If that rename fails, I append a line saying the old Backup.txt was not restored and still survives under the kept name; setError puts that kept path first, so the user can find it. If there was no backup, I remove the new Backup.txt only if it exists, and report when removal fails. Note that "a failed save leaves both files as they were" now depends on the rename succeeding.

The link/rename path needs unistd.h, cerrno, cstdio and cstring. I should double-check that link semantics are acceptable wherever this builds.

Tests should pin down the following. A read-only Anime.ini or Backup.txt yields a detail naming that file's full path and the read-only wording. A failing write of either file names that file. With a writer whose renameOver fails, the detail names Anime.ini, says the backup was not restored, and names Backup.txt.previous. The existing test that both files and the directory listing are unchanged after a failed save should still pass, which also proves the kept name is cleaned up.